The panel's warnings go out through a homemade warning helper that writes its own prefix and escapes text by hand. They should use Qt's categorized logging. Each warning should belong to a subsystem (form, pictures, app, sound) so it can be filtered. The output format is then set in one place, and escaping is done by the message handler rather than at every call site.

Today this file includes io/warn.h, and fontFamily calls warnOnce with a key and a message. The message says a font family is not installed and names the Debian package that provides it. That once-only warning carries no notion of which part of the panel it came from. The move is to an io/log.h header that probably declares logging categories. warnOnce keeps its key-based "say it once" behaviour, but now takes a category first. Here that is lcForm, since font lookup belongs to the form code. The installed[row] cache and the substitute-font wording stay exactly as they are.

Other call sites change the same way. The pictures code uses lcPictures, service_notify uses lcApp, and the SDL prompt player uses lcSound. Those sites drop their manual printable() escaping, because the handler now escapes what it quotes. Plain warn() calls become qCWarning with noquote. The test main sets a message pattern instead of a prefix. The systemd test now expects "vexa-panel: version …". A test should check that a missing font still warns exactly once under its category.